Refunds and payments on an order are written to two journals: the card-use journal (会员刷卡记录) and the cash takings journal (收款记录). Today each caller assembles the takings row on its own, through the generic cashbook takings row, and spells out the card row field by field. The cash collection, the card debit and a cancellation's refund should each write their row through one shared per-journal insert. That way the columns and their meaning (order number in 优惠, negative amount for money back) are defined once, and each caller stops depending on the cashbook.

At present the header declares CardJournalEntry with eight named QVariant fields and cardJournalRow. Only that one insert into 会员刷卡记录 is shared. The cash side has no shared row: the arrears collection and the cancellation each call takingsRow from the cashbook directly, each sets .discount to the order number itself, and each includes the cashbook header for that.

I am renaming the card struct to CardUse, with an orderNumber field in place of order, and cardUseRow. I am adding OrderCash with orderCashRow. OrderCash carries order, name, amount, date, time, kind and op, and it forwards to takingsRow with the order in the discount slot. The mapping of 优惠 to the order number then lives in one place, orderCashRow, and callers no longer reach into the cashbook.

The fields keep declaration order, so positional initialisation in swipeRow, CancelItem and arrearsTakingsRow must match it exactly. The sale-line delete keeps designated initialisers and sets orderNumber to an empty QVariant explicitly, so it is still written as NULL.

Edge case: arrearsTakingsRow still converts a numeric order to qlonglong and keeps non-numeric text. A test should check that a cancellation's cash refund lands with a negative amount, kind 现金-撤单 and the order in 优惠. It should also check that the card refund row keeps its column order.